The fuzz target for decoding and answering DNS messages must keep working now that turning a reply into an answer also requires the question that was asked. It should still reach the code that reads records and alias chains, not just the question-mismatch rejection.

Today the fuzzer decodes the input with decode_message. For each of A, AAAA, CNAME and TXT it calls answer_from_message with the message and the type. It aborts if an answer has no records but a TTL other than kEmptyAnswerTtlSeconds. answer_from_message now also takes the asked DnsQuestion. After the rcode test it checks the reply's question against it, then keeps only records whose folded owner is on the alias chain from the asked name. Passing a fixed name, as the benchmark does with "host.example", would make almost every fuzz input stop at the question check. The interesting code would go unexercised.

So I take the name from the message's own first question, or an empty string when there is none, and build the question with the loop's wire_type and class 1. When the message's question has a different type or class, the check probably still refuses. Only the matching iteration then reaches the records, which seems acceptable. The abort invariant stays as it is. I also need to include <string>.